The command-line `download` command handles Ctrl-C badly. It blocks until the worker finishes and has no clean way to stop. An interrupted download should stop promptly, keep whatever can be resumed, tell the user that rerunning the same command resumes it, and exit with status 130 as shells expect after Ctrl-C. The command's output also says too little. When no `--to` folder is given, it should print the folder it saves to. When a download ends, it should print the saved path or the reason it failed. The progress bar should fit the terminal's width.

Today RunDownloadCommand opens the service, builds a MemoryWindow, runs the search, selects the row, starts the download and then calls WaitForDownloads unconditionally. Nothing listens for Ctrl-C, so the default signal action kills the process while a worker is mid-write. The user gets no exit status that reflects the interruption and no hint that the partial file can be resumed. PrintMessagesOf prints only the message box text on stderr, so "下载成功" or "下载失败" arrives without the file's path or the failure's cause. The ProgressBar is built with no notion of width.

The download layer now provides StopDownloads, DownloadsKeptForResume, and messages carrying an outcome with savedPath and reason. The terminal layer provides StopRequests::WaitFor with a timeout and TerminalColumns. I need the command to use them. The key constraint is that StopRequests::Hold blocks the stop signals in the calling thread's mask, and threads inherit that mask. So I call Hold at the very top, before Service::Open or any download worker can spawn a thread. That way Ctrl-C is only ever picked up by sigtimedwait in the main thread and never lands on a worker.

For the wait I could use the blocking StopRequests::Wait in one thread and WaitForDownloads in another. That needs a second thread plus some way to wake the signal wait once downloads end. A polling loop is simpler. While RunningDownloads() is above zero, I call stop.WaitFor with a 50 ms interval. If a signal arrives, I call StopDownloads, then WaitForDownloads so the workers finish keeping their partial files, and report that the wait was interrupted. A small helper, WaitOrStop, keeps the command body readable. The one cost is up to 50 ms of delay noticing that the download ended, which is fine.

Edge cases. Ctrl-C during the search is held and never delivered, so right after Search I check with a zero timeout and return kExitInterrupted before starting anything. On interruption I break the progress bar line first so the notice starts cleanly. The notice then depends on DownloadsKeptForResume() being above zero: with kept parts it says to rerun the same command to resume, otherwise it says only that the download was interrupted. Stopped downloads show no outcome box, so the later scan for "下载成功" is never reached on that path anyway. In PrintMessagesOf I return early when a message has no outcome. When it has one, I print "已保存：" and the path if savedPath is set, otherwise "原因：" and the reason if one is given. The saved folder is printed only when it came from LoadSaveFolder, since with `--to` the user already named it. The bar now takes a callable returning TerminalColumns for stderr, presumably so it can re-read the width as the terminal is resized.

Tests should cover these behaviours. A download interrupted by SIGINT exits 130 and prints the resume notice only when a partial file was kept. An interruption before the download starts exits 130 without downloading. A successful run prints the saved path and a failed one the reason. Running without `--to` prints the save folder line. A test should also check that no signal kills the process while the stop signals are held.